A pattern switch requested from another thread while a state load is still running gets treated as predating the load and is silently dropped. The switch should instead be held until the load finishes and then be announced, because during the load the tree and engine data can disagree.

Right now the header only answers a yes/no question, patternSwitchPredatesLoad, which is the negation of loadEpoch.isCurrent(switchStamp). That folds "a load replaced this switch" and "a load is still under way" into one answer. So pollPatternSwitchRequest, the timer callback and the processor's valueChanged all drop a switch that landed mid-load. I'll expose the three-way LoadEpoch::Standing through patternSwitchStanding. The timer callback and valueChanged retry shortly via announcePatternSwitchAgain when they meet loadUnderWay, and anything that meets replaced is ignored as before. The header comments need to say that a request arriving during a load waits for the poll the load asks for when it ends.

I considered just discarding the mid-load switch or blocking until the load ends, but both are worse than a short timer retry. The MIDI drain and midiPatternRequest paths probably need the same three-way handling. The existing test should now end the load before checking for replaced. A new test should make a switch on another thread during a load, confirm it is not announced before the load ends, and confirm it is announced exactly once afterwards.